Every static file answer opens the file, sends it and closes it again, even when the same small file is requested over and over. That repeated open-and-close is wasted work on busy sites. Small files should be served from descriptors that stay open between requests, and several threads should be able to send the same file at once. A file that has been replaced or changed on disk must still be served with its current contents. On Windows no file may be left locked after it has been served. Byte ranges, 416 answers and the 404 page must behave exactly as they do now.

Right now send_static_file calls plat_open_read on req->send_filename. It refuses sizes above INT32_MAX, works out the range with range_for, sends the header and then the body, and closes the descriptor before close_socket. send_file_body tries the zero-copy path first. When that fails with EINVAL or ENOSYS it allocates the 128 KiB buffer, calls plat_seek once to the offset, and from then on relies on plat_read moving the file position forward. That only works because each request owns its own descriptor.

I want the descriptors of small files kept open and handed out by a file cache, through file_cache_open and file_cache_release. Once a kept descriptor can be sending on several threads at once, its file position stops being usable: one thread's seek would throw off another thread's reads. So the fallback has to read at explicit offsets through plat_read_at, which is pread on POSIX, and advance offset by the bytes actually read. Guarding the seek with a lock would also work, but it would serialise every sender of a popular file, and pread gives the same result with no lock. On Windows, plat_read_at still seeks and then reads. That is acceptable there because plat_open_read reports no identity, so nothing is kept open and no descriptor is shared. With the seek gone, this file no longer needs stdio.h.

The cache has to know that a kept descriptor still reads the file the path names. The resolution step now records send_file_id from plat_find_first and passes it in, so a replaced or modified file gets a fresh descriptor. Both exit paths must release the handle rather than close the fd directly: the size check above INT32_MAX, and the normal end. I close the client socket before releasing, so the client has its full answer before the descriptor is given back. The 416 path still sends only the header. I also still need to check that the zero-copy call takes its offset explicitly rather than from the shared position.

Tests should cover several overlapping range requests for one small file, with zero copy forced off, and each body must come back with the right bytes. A file rewritten between two requests must serve its new contents. On Windows, a served file must be removable right away.